Several lines in the CSV import click handler, and similar lines across the codebase, run past the project's line-length limit. This probably happened after the calls to NombreSQL gained the longer EstiloNombre::Comillas argument. The wanted outcome is that these lines wrap to the project's formatter style, with no change in behaviour. The point is to keep formatting checks clean and diffs readable.

In TFImportarCSV::BImportarClick there are two loops that build the `cambios` list, one for a new table and one for an existing table. Each has a single-line `if (n > 0)` that appends the quoted column name from NombreSQL(..., EstiloNombre::Comillas), a ": " separator, and QLocale().toString(n). Both statements are far wider than the surrounding code. The same overflow appears wherever NombreSQL now takes the Comillas style: SQL builders, filter construction, schema reads and error messages. That suggests the wider call is the cause and the formatter was not re-run afterwards.

The fix is to reflow the text only. I will put the `if` body on its own line and break the concatenation before QLocale().toString(n), matching the continuation indentation the formatter uses elsewhere. I will not bring in a helper to shorten the expression, because that would go beyond a layout fix. The order of the operands and the semantics stay the same, and no braces are needed because the body is still a single statement. A test cannot catch anything here beyond the build passing and the formatter check reporting no changes. The existing import tests for the `cambios` summary should still pass.